SUM(DISTINCT x) over a money or decimal column is still summed as plain binary reals, so it can miss exact totals (0.1 + 0.2 - 0.3 is not 0). SUM and SUM(ALL) are already summed exactly. DISTINCT sums should be exact in the same way. Windowed sums can stay as they are.

Today sumaExacta rewrites SUM of a money or decimal expression into tsql_suma(x, scale). The second argument is the scale, which SumaPaso reads once and clamps to 0–18. SQLite allows DISTINCT only on single-argument aggregates, so the rewrite gives up when it sees DISTINCT and leaves a plain SUM. I do not touch the OVER case, because a window takes only SQLite's own aggregates.

To make DISTINCT work, the function has to take one argument, and the scale has to travel some other way. I will register one aggregate per scale, tsql_suma_0 through tsql_suma_18. Each one passes its scale as user data, and SumaPaso reads it back with sqlite3_user_data. The rewrite then skips a leading DISTINCT the same way it skips ALL, and emits tsql_suma_<scale> without appending ", scale" before the closing parenthesis. The header comments need the new name.

SQLite's DISTINCT dedups on the value as stored, so I expect dedup by value, which needs a look. Tests should pin down SUM(DISTINCT) of decimals that come out exact, duplicates counted once, ALL still working, and OVER left alone.